The CAD plug-in's clipboard stream has keyed-items sections for point loads, line loads and anchors. Each section is a count, then one flag per item, and a flagged item carries a fixed number of doubles. Reading these today should happen in one shared way that can be unit-tested.

It has to meet four needs. Every non-zero flag counts as a present item. Its key is its 1-based position. A count below one, or an archive that is not loading, stops right after the count. A truncated or corrupt section must fail cleanly, leaving the data set untouched and allocating nothing up front.

The format is simple, but the hazards are easy to miss. The section starts with an int32 n. Each item then has an int32 flag, and when the flag is not 0, N doubles follow. A flag of 0 is the flag alone, and a negative flag still means values follow. The key is the item's position in the section, not the flag. The existing ReadImportCount already returns false without reading when the archive is not loading, and otherwise takes a minimum, so I build on it with a minimum of 1. Per-section import code probably parses these items inline and changes the data set as it goes. If so, a stream that ends mid-section would leave it half updated.

I will write a template over N that collects FlaggedItem<N> records, each a key and a std::array of doubles, into a vector. The caller changes nothing until the whole section has been read. I considered reserving n slots, but n comes from the stream and may be corrupt. So the vector only grows as items are actually read, and a bogus huge count just runs into the end of the stream and throws CArchiveEofException. The output vector is cleared first, so the false paths leave it empty. The callers for loads and anchors still need a look to switch them over.

The test should pin several cases:
- A mixed section, where one flag is -5, to prove that any non-zero flag carries values and that keys are positions.
- A count of 0 and a negative count, both returning false.
- A section whose items are all unflagged, returning true with nothing collected.
- An int32 77 after these sections. Reading it back proves each section consumed exactly its bytes.
- A storing archive returning false.
- A count of 2000000000 over a short stream throwing the EOF exception rather than allocating.